Errors from world construction come out as a mix of standard library exceptions. A foreign person gives std::invalid_argument, a position off the grid gives std::out_of_range, and a bad map or cell size gives std::invalid_argument. The rest of the project is settling on one failure type for refused input, so callers would have to catch several unrelated types. These errors should all surface as that single project failure type, with the messages kept as they are.

Right now add_person_to_grid throws std::invalid_argument when the person's slot does not point back into w.population. It throws std::out_of_range when cell_index lands outside the grid. make_world throws std::invalid_argument when the cell size or the column and row counts fail its check. Parameter errors and the figure band checks are moving to derive from or throw the project's Failure. So construction should throw Failure directly. A caller can then catch one type for any refused input.

I could keep out_of_range for the grid case, because it describes the problem more closely. But no caller needs to tell the cases apart, and the message already says "index out of bounds", so nothing is lost. I will replace all three throws with Failure and keep the message texts unchanged. <stdexcept> is no longer needed here, so it goes. Failure probably reaches this file through an existing header, but I still need to check that include. The construction tests must change in step: MakeWorldRefusesCellSizesThatGiveNoGrid and PositionOutsideTheGridIsRefused should expect Failure. The bad-cell cases include a zero size, a negative size, NaN, and one so tiny the grid would be too large.